A ledger row's four figures (carried balance, into, out, balance) are held as doubles and rounded separately in several places. Old records that store amounts below the cent, such as 1.005, can then differ by a cent between the records list, the posting and the ledger checks. All of these should agree to the cent.

Today TLedgerFigures keeps Prior, Into, Out and Today as doubles. CarriedLedgerBalance returns RoundMoney of the stored double. LedgerFiguresOf turns the verified Money sums back into doubles with ToStored and rounds Prior + Into − Out again. LedgerDifferences converts each figure with Cents and prints the expected value through CentsText. That makes three conversion paths, and each rounds in its own way. Meanwhile the records list and the posting read amounts through Money. A half-cent stored value can therefore come out on one side of the cent in one path and the other side in another.

I'll make every figure a sys::Money. CarriedLedgerBalance will then return Money::FromStored, and arithmetic and comparison will stay in Money, with FixedText used for the "应为" text. The cents helpers and the moneytext include are then no longer needed in the implementation. Callers that read figures as doubles will need a look. A test should post records holding 1.005, 1.015, 2.675/0.125 and 0.1/0.2, then check that the list balance, the posted row and both ledger checks give the same cents.